The preview command does not behave the way a run does. It finds only JFIF JPEGs, so it ignores the option that makes a run take any JPEG. It also ignores the run's keep-smaller and keep-color-pages choices. A previewed image can therefore differ from what the run would produce, or not be found at all. The preview should apply the same options as the run.

runPreview reads the PDF with PdfImages::read(path). That call now takes a second argument, anyJpeg, and hands the search to searchPdfImages, the same search a run uses. Because runPreview never passes line.anyJpeg, it always searches JFIF only. Image numbers then probably disagree with the run's numbers whenever the option is on, and a file that holds only non-JFIF JPEGs is refused with "no JPEG image". PreviewOptions also now has keepSmaller and keepColorPages, which bleachJpeg passes on to ProcessImageJob. runPreview never sets them, so they stay false.

The fix is to pass line.anyJpeg into read and to copy line.keepSmaller and line.keepColorPages into the options. This belongs in runPreview rather than in new defaults, because the command line is where the run's choices live. I should check that CommandLine really parses these three fields. A test should confirm three things. With the any-JPEG option, a PDF holding a non-JFIF JPEG previews the same numbered image the run would process. With keep-smaller set, an image whose re-encoding would not shrink it reports unchanged. With keep-color-pages set, a colour image also reports unchanged.